The downloads grid is hard to scan. Its first column shows the whole link of every download, so the user cannot see under which file name something arrived, including the "name (1).ext" form a duplicate takes. Nothing in the grid shows how big a file is. A download that stopped with an error shows only "error", and the user has to hover for the tooltip to learn why. The grid should show the file name, the size once it is known, and the state with the failure reason attached. The full link and details should stay in the tooltip.

Today the model has two columns. Column 0 shows readableLink of the download's link. Column 1, the file-local stateColumn, shows stateText: the state caption, plus the percentage while a transfer reports one. The headers read "Загрузка" and "Состояние". announceChange marks only the state column dirty with dataChanged, because the state was the only thing that moved. The tooltip and accessible description already carry the link, the path and the last failure reason, but the cells don't.

I'll move to three columns: file, size, state. I'll put them in a public Column enum in the header so tests and the view can use names instead of bare numbers, and columnCount will return ColumnCount. The file cell takes the last segment of getTargetPath, not of the link. The target path is where the file actually landed, so a renamed duplicate shows as such. A plain rfind('/') plus one is enough. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole path comes back, which is right.

Size depends on state. While Downloading, I'll show getTotalBytes, the size the transfer announced. When Complete, the size of the file on disk is what counts, so I'll ask platform::fileSizeOf. Every other state gives -1, and sizeText presumably renders that as empty; I still need to check how it treats -1. data() runs on every repaint, and a filesystem call per paint is too much, so completed sizes go into a sizesOnDisk map keyed by row serial. sizeOf is const, so the map has to be mutable. I'll fill it lazily with try_emplace. A stale entry would be wrong if a serial came back, so removeRowsThatLeft erases the entries of leaving rows, and it skips that loop when the map is empty. Reloading the whole set or resetting the model probably needs to clear the map too; I'll check that path. The size cell aligns right so digits line up.

stateText keeps the percentage branch first. Otherwise, for a download in the Error state that is not held, it appends ": reason" when getFailureReason is non-empty. A held download shows its caption alone, since the reason is not the point there. The tooltip still gives the reason in full, and I'll note that in the header comment.

A state change now also changes the size (announced or on disk) and possibly the file name, so announceChange emits dataChanged from FileColumn to StateColumn instead of only the state column. ProgressRole checks StateColumn instead of the removed local constant. Headers become "Файл", "Размер", "Состояние".

The panel tests read the link from cell 0, and the headers changed, so they need updating. The header test should check all three captions. The listing test should expect "f.zip" in the file column. The link can still be checked through downloadAt via a small helper, and the state checks should use StateColumn. New tests should cover: a failed download showing "caption: reason" while a held one does not; a completed download's size coming from disk and being cached; the announced size during a transfer; and dataChanged covering the size and file columns.